The engine test SpeechWithoutAPauseIsCutAtTheBound is racy. After the first task is cancelled, the engine can settle a final for the second task before `endAudio` for that session has been taken in. The test then sees a result other than "one one one". It needs to pass reliably without depending on thread timing.

The test runs in two parts. The first task gets the first cut, "one". The first task is then cancelled, a second task starts, and `endAudio` is called on its session. The test expects the remaining 1.5 s to be cut twice more and joined into "one one one" at the end of audio, with `control->ended` at 4. Nothing orders the engine's work against the test thread, so the engine may run ahead as soon as the second task exists and decide a final before `endAudio` lands. That probably becomes likelier now that `reportPartials` defaults to true elsewhere, though I would still check how the engine uses it.

The fake decoder's `control` already has a gate. I'll close it right after the cancel, start the second task, call `endAudio`, then open it, so the engine cannot advance until end of audio is recorded. I prefer this to sleeps or polling because it is deterministic and reuses existing test machinery. The assertions on the joined text and `ended` stay the same, so the test still pins that the final comes only at the end of audio.